When a save crashes partway, recovery decides which media files to restore or delete from file timestamps compared with the save's start. That can remove or revert files that another save wrote after the crash, and it cannot tell which files the crashed save really reached. Recovery should undo only what the crashed save actually did and leave alone anything written since. A save that finishes with a target file empty or absent should be recorded as such.

Today the saved-media log holds only target paths, one per line, written by logMediaSavePaths. Crash recovery in the journal compares each target and its ".old" copy against the save's start time. A file modified after that moment is treated as the crashed save's work, whether the crashed save wrote it or a later save did. A rewrite that keeps the same size and lands within the time window cannot be told apart at all. Timestamps are the wrong signal. The log has to say what the save did.

So I want the log to record three kinds of event: each target as before, each ".old" copy when the wrapper makes it, and each file the wrapper actually wrote once its import is done. Recovery can then restore a ".old" copy only while it is still as this save left it, and delete a written file only while it is unchanged. The encoding belongs in one shared helper so writer, reader and tests agree. MediaSaver just appends lines through a common appendToLog that keeps the existing open-write-flush and diagnostic. The wrapper needs an oldCopyMade signal and a writtenFiles accessor, which I still have to add there. I'll also check with MediaFiles::hasContent that each new_file_path ended up with content, and note the ones that didn't in m_missing, separately from m_failures.

Tests should cover a crash where a ".old" copy exists but the import never ended, a file rewritten by another save with the same size, a target never reached but written later, a stale ".old" copy from an earlier save, and a file outside the dictionary. The last one must never be deleted.